On the agency card, pressing Enter in a text field such as the name triggers one of the card's buttons: an input box can pop up or the card can close. Enter in a field should do nothing to the card's buttons, so that typing an agency stays undisturbed.

The card is a QWidget built in the TFicheAgence constructor. Its push buttons keep Qt's default autoDefault behaviour, so inside a dialog-like window, pressing Return in a line edit such as Nom activates one of them. The user sees that as an unexpected input box or as the card closing. The clean fix sits at the end of the constructor, once every child exists: walk findChildren<QPushButton*>() and clear autoDefault on each one. Catching Return in every field would be fragile, and it would miss any field added later. Any button created after construction would probably need the same treatment, which is worth a look.

The test goes into the first-showing test, right after the card opens on its first entry. It sends a Return key click to the Nom field. Then it checks two things: no dialog was recorded through inst.dialogs(), and the card is still visible. That covers both symptoms, the input box and the closing.